A photo album report over thousands of camera pictures keeps every photo decoded in the laid-out pages until they are printed, so memory grows with the album. Pictures should be able to stay as files until a page is painted, and be decoded then at no more than the size they print on that device.

Today an Image item in the page model carries only a QImage. The layout fills it with imageForModel(c.picture, at), and painting draws it through imageForDpi. That bitmap is already reduced to its printed size, as the kModelImageDpi note in the header comment says. Even so, each picture in a long run stays decoded for the life of the pages, and the cost adds up over thousands of them. My plan is to give Item a second source: a file path, imageFile, used only when `image` is null. I update the comment that describes Image so it lists both sources.

At paint time the file is read through QImageReader with a scaled size. That size is capped by the device pixels the rect maps to and by maxDpi, so JPEG never builds the full bitmap. If the file is missing or unreadable, the picture is skipped. The layout and the Control need a matching pictureFile. A test should check that a file-backed picture still prints, and it should watch peak memory across a large album.